When a page's widest sample looks confidently Latin but a later sample does not, the script detection throws away everything the English model has already read. It then reads the widest sample with that model again, and may read all the other samples with it a second time. This makes detection slower on mixed or uncertain pages for no gain.

Each sample should be read at most once per model, and the final scores should stay the same as today. Separately, page recognition keeps a full list of line items that it does not need, and that temporary copy should go.

Today `pageScript` first reads only the widest sample with the English model into `scores`. If `leastSureWord` reaches `surelyLatin`, it reads the remaining samples with the same model into `scores`. If the page is still sure, it returns the Latin script. If not, it erases English from `scores` entirely. English then stays in `probes`, so it reads the widest sample again alongside the other scripts. If English ends up among the contenders in `rest`, it also reads `samples.mid(1)` a second time. The erase exists only because the scripts must be compared on the widest sample alone, and the accumulated score had the other samples mixed in.

Rather than erase and re-read, I will keep the English reading of the other samples in a separate `SampleScores`, which I'll call `englishRest`, and leave the first-sample reading in `scores`. If the rest is surely Latin, I fold it into `scores` and return as before. If not, the first-sample score is already exactly what the comparison needs. That lets me drop English from `probes` unconditionally, and the `scores.contains` check goes away. Later, if English is in `rest`, I remove it from that list and fold in the stored reading instead of reading again.

Folding one score into another now happens in two places, and the existing loop at the end of `addConfidences` does the same thing. So I'll factor that accumulation into a small helper that adds `confidence` and `ownLetters`, takes the minimum `leastSureWord` and appends `text`, and use it in all three places.

Edge cases need care. When the first sample is not surely Latin, `englishRest` stays empty, so the later fold must check `!englishRest.empty()` before calling `at`. When English is not a contender, its stored reading of the rest is simply discarded, which matches today's result. `addConfidences` creates its entry through `operator[]`, so `englishRest.at(english)` exists whenever the rest was read. Mixing the English reading into `scores` before or after the other contenders' reading of the rest should not matter, because the operations are additive or a minimum. Text order per model is unchanged, because each model's text is appended on its own.

In `recognizePage`, the `found` list only holds each `lineItem` until it is filtered. I'll build each item inside the loop and append the non-empty ones directly. Sizing still happens on this thread, and the output order stays the same.

A test should check that the English model reads each sample at most once in every branch: surely Latin throughout, sure on the first sample but not the rest with English a contender, the same but without English as a contender, and not sure on the first sample. In each case the final scores and the chosen script should equal what the old flow produced.